The record pass can now fit a Cole-Cole decay to the gates, and that fit's model is built from the survey header. A hostile or corrupt header can claim millions of periods, or a half-period of millions of samples. Such a file must not hang the pass or crash it. Each record should come back quickly with no chargeability answer (m is NaN), or the file should be refused with an in/out error.

RecordPass now copies the whole IpSettings, so decay_fit reaches the pass. When decay_fit is set, it builds one shared DecayModel with DecayModelFor from the first record's current curve and the gates. It hands that model to CurveChargeability, either on the helper or inline. The existing hostile-file tests patch header fields and push the file through the core. None of them turns on the decay fit, so a header that inflates the model's size is untested. I want a guard test beside the one that already patches fields. It writes a small survey with header {1000, 10, 10, 2} and one SimpleBlock(2), then patches field 1 and field 3 at offset 4096 + 4·field. Going by the test's comment, these are the period count and the half-period. Each is set to 1000000 and to 0x7FFFFFFF.

Opening the file and running the pass may throw InOutError, and that outcome is fine. If the pass does run, every row should carry an ip whose m is NaN, and the test checks that. The test should finish quickly, which is the real point. If it hangs, DecayModelFor or the fit probably still needs a bound on the header values before it allocates or loops. That code still needs a look.